When a knockout pair stays level through its tie-break matches, an armageddon game decides it, and a draw in that game counts as a win for Black. The exported PGN does not mark which game was the armageddon game. A reader of the PGN therefore cannot tell that a drawn result there went to Black, and cannot rebuild the standings from the record alone. The armageddon game should be identifiable in the PGN itself.

The PGN writer renders the Result tag and a closing comment from the game's outcome and termination reason. It never looks at whether the game was an armageddon game. I plan to read a flag on the game's setup, `record.setup.armageddon`, alongside the other setup data. The Result tag must keep the board's result: a drawn armageddon game is still "1/2-1/2" on the board, and other PGN tools expect that. So the extra information goes into two places. One is an `[Armageddon "1"]` tag. The other is a suffix on the closing comment. A draw's comment gets ", armageddon: the draw counts as a win for Black", and a decisive result gets only ", armageddon". This matches the wording the console progress lines use, so the two outputs read alike.

Non-armageddon games must stay byte-for-byte as before, with no tag and no suffix. The setup probably needs the flag carried through from the knockout scheduling, and the log and resume path need the same marking. I still need to check that wiring. The test should cover a drawn game by maximum moves and a White mate, each checking the tag and the exact ending of the rendered text. It should also check that clearing the flag removes every mention of "Armageddon".